The file helper tests each define their own little routines for writing a file (creating its parent folder first) and reading one back. With more copy and transfer tests coming, these helpers should live in one shared place. Every test should then behave the same, and fixes happen once.

This test file defines writeFile and readFile locally in its anonymous namespace. writeFile creates the parent directory with mkpath, opens the file with WriteOnly and Truncate, fails the test through ASSERT_TRUE with the path in the message, and writes the bytes. readFile returns an empty QByteArray when the file cannot be opened. Copying has moved to TransferFile in FileCopy and PictureFileCopy, and their tests will need exactly these helpers. Duplicating them again would invite drift, so I move them into the shared test support header under kv::test.

Here I include that header and bring the two names in with using declarations. That leaves every call site untouched, and setModified stays local because only this file uses it. The shared versions must keep the same behaviour: mkpath on the parent, truncate on write, the ASSERT_TRUE failure carrying the path (which works because the helper returns void), and an empty result on a failed read. Otherwise these tests change meaning quietly. The support file probably also has to be added to the test target's build. The existing tests are the check: they should pass without any edits.